A drop currently takes effect only on a later event, even when the disk answers almost at once, so it feels late. Drops should act as they land when the disk answers quickly, and slower ones should still arrive later. Elsewhere, the handlers that check whether a background job is done should use a plain done-yet check, not a zero-length wait.

The drop handling is about to wait on its background job for a short budget, using `wait_for(look_budget)`, so that a quick look ends inside `on_drop` itself. That makes `wait_for` a real blocking wait. Meanwhile `on_recent_checked`, `on_chooser_start_found` and `on_portal_answered` in this file, and `on_shown` elsewhere, call `wait_for(std::chrono::milliseconds(0))` only to ask whether the job is done. A zero wait reads like a wait, so in these handlers it would be easy to mistake for one. I am adding a non-blocking `finished()` query to the job type and using it for these checks, keeping `wait_for` for actual waiting.

The behaviour stays the same. Each handler still returns early when there is no job or it has not finished, and the null checks still guard against a stray event after the job was reset. The two handlers that cancel the job's end event still do, and `on_portal_answered` still does not. A test should pin down three things: a handler ignores its event while the job runs, acts exactly once after it ends, and ignores a late duplicate end event.